Several C++ test files each carry their own private copies of the same small float helpers: reinterpret a double as its bit pattern, build a double from bits, and format a double as JSON text. One file even calls the formatter by a different name. The tests should share one definition so the copies cannot drift apart.

This test file defines float_text, bits_of and from_bits in its anonymous namespace. bits_of and from_bits copy through std::memcpy, and float_text formats into a max_float_text_length buffer with format_json_float. The float tests repeat all three, naming the formatter text_of. The value tests repeat from_bits. Each copy is identical in body, but any later fix would have to be made three times. I could leave one file as the owner and have the others include it, but test sources are not headers. So I'll move the helpers into a shared test header and give them a namespace, vessa::test.

In each file I delete the local definitions, include the new header, and add using-declarations for only what that file needs. The value tests need only from_bits. In the float tests, text_of becomes float_text. That file also calls vessa::reference::float_text by its full name, so that call stays unambiguous. The <cstring> include and the using for format_json_float and max_float_text_length may now be dead in some files, which is worth a check. No new test is needed. The existing suites should pass unchanged, since the helpers behave exactly as before.